The template cache always follows the process-wide current template, which comes from the shared project context. A project that uses its own template set therefore reads and writes the wrong cache folder. The cache should belong to the template set a project actually uses. A script that makes a cache outside any project should get the cache of the set named in the user's settings.

Today templateCacheFolder() takes no arguments. It gets the set's work name from CurrentTemplateWorkName(), which reads templateFile and templateName from projectContext(), and it takes the name for its "leads out of Templates" error from the same global context. The AGPCache constructor simply calls it. So the cache is tied to whatever the global context holds, not to the project asking for it. Projects now carry their own TemplateInUse, so I want the folder function and the cache to take that set explicitly. The work name then comes from set.workName() and the error names set.name.

I keep a no-argument AGPCache constructor because scripts create the cache with no project around. It delegates to the set that UsersTemplateSet() reads from the user's "Template" setting. The header needs template_lookup.hpp for TemplateInUse. Callers such as the freshness test now pass the project's templateInUse(). Other callers of templateCacheFolder() still need a look to make sure they pass the right set.

A test should pin down these cases:
- two sets with different work names land in different cache folders;
- an empty name falls back to the Templates folder itself;
- a name that escapes Templates raises the error with the set's name.